When a save is interrupted by Ctrl-C, SIGTERM or SIGHUP, the only case covered today is a save through a temporary file: the temporary is removed and the song stays as it was. A song that also has a second name (a hard link) cannot be replaced that way and is rewritten in place. Nothing covers an interruption there. An interrupted in-place save should still leave a whole file, holding the new song, with no leftover copy beside it, and the tool should still end by the same signal. This matters because a half-written song would be lost under both names.

The current test forks a child and sets `signalAtDataSync` to one of SIGINT, SIGTERM or SIGHUP. The child then calls `replaceFileContents` on `song.mid`. The test checks three things: the child died by that same signal, the folder holds only `song.mid`, and the file still reads "old". That covers only the temporary-file route. When the song has a second name, renaming a temporary over it would split the two names apart, so the save works in place and keeps the prior bytes in a side copy. The in-place route has no check yet.

For the in-place route, I don't want the signal to abort the write and restore from the side copy. Once the file's bytes start being overwritten, the old content is gone from it. Restoring is a second write that can itself be cut short. The shortest way to a whole file is to let the save finish, remove the side copy, and only then end by the deferred signal. So the test should expect the new song, not the old one. The comment should say why the two routes end in different states.

I'll turn the test into a loop over `inPlace`, nested around the existing loop over signals. In the in-place case I create a hard link named "z other name.mid", so it sorts after `song.mid` in `folder.entries()`. The expected listing is then simply both names. If the side copy lingers, an extra entry appears and the test fails. The signal still fires at the first data sync. In the in-place case that flush probably happens during the side copy or early in the rewrite, which is the point where aborting would do the most harm. The check that the child ends by the same signal stays, so deferring must still re-raise that signal rather than exit normally.

A side copy can still be left when the process dies without a catchable signal. The command-line code therefore needs a new text, in English and Japanese, that points the copy out with how to recover. It should appear on load, and on a failed save when the destination differs from the loaded path. The copy should never be removed automatically. A separate run test should cover that.